After many bonds are added to the inventory, the list scrolls down to show the newest one, but it still does not have the keyboard focus. When the user then clicks the last row, or tabs into the list, it jumps back to the top. A click then acts on the wrong place instead of selecting the row the user pointed at. Tabbing in loses the user's view of the bottom of the list.

Taking the focus should leave the list's scroll position alone. A click should select the row under the pointer. Tabbing in should make a visible row current.

Today CTallyvestListCtrl::focusInEvent sets a current index when none exists yet. That index is the first selected row, or row 0 when nothing is selected. setCurrentIndex on a QTableView with auto-scroll enabled scrolls the new current index into view. So when the list has been scrolled to its last row and has never had the focus, focusing it makes row 0 current and the view jumps to the top. On a click, that happens before the press is handled at its original position. The press then probably lands on a different row, or the user sees the list move under the pointer. Tab just loses the scroll.

I'll keep the existing rule when there is a selection, since that row is what the user chose. When nothing is selected, I'll use the first row wholly in view instead of row 0. That is rowAt(0), clamped to zero, and bumped by one if its rowViewportPosition is negative (partly cut off at the top) and a next row exists. Even then, setting the current index could still scroll, for example toward a partly visible selected row. So I'll wrap the call in setAutoScroll(false) and put back the previous hasAutoScroll value afterwards, rather than saving and restoring the scroll bar by hand. That way focusing never scrolls, and the click that caused it acts on the row under the pointer.

The test adds 30 MM bonds so the list overflows. It checks that the list lacks focus, waits for the scroll bar to reach its maximum, and records the scroll value. It then runs two data rows. In the click row, it clicks the center of the last row's visual rect and expects focus, one selected row, and that row's serial to be S29. In the Tab row, it calls setFocus with TabFocusReason and expects the current index's rect to lie inside the viewport. Both rows must end with the scroll value unchanged.